When a thread is cancelled while it is inside the native render entry point, the process terminates instead of letting the cancellation unwind normally. That cancellation should pass through the boundary. An allocation failure raised during a render call also needs a fault-injection path so tests can check how the boundary handles it.

Today `call_entry` is declared noexcept and hands the work to `failure_guard`. `finish_guarded_entry`, which is also noexcept, wraps its error translation in a catch-all that calls `abort_on_escape_from_guard`. A glibc forced unwind from thread cancellation is an exception that must not be swallowed. The catch-all catches it, and any noexcept frame it reaches turns it into `std::terminate`. So a cancelled thread kills the whole interpreter. I will drop noexcept from both functions. In `finish_guarded_entry` I will catch `abi::__forced_unwind` and rethrow it ahead of the catch-all, so every other escaping exception still aborts as before. I still need to check whether `failure_guard` and anything between it and these two functions is noexcept, because any such frame would still terminate.

I am also adding a "bad_alloc" fault in `render_call` that throws `std::bad_alloc` before rendering. Tests should confirm it comes back as a Python error rather than an abort. The failed panic-class creation should now also leave a real pending RuntimeError, so tests can check the chained context message.